Every handler that feeds the survey sketch (stations, side shots, computed points, GNSS points, bases) checks on its own whether the sketch is active before storing anything. That check is easy to miss or get wrong. I want one place to decide whether sketch data is kept, with each handler's behaviour unchanged.

In HandleBP the push into `report.Sketch.bases` is guarded by `report.Sketch.active`, but the next statement, setting `currentBase` to the last index, runs every time. Its indentation, level with the `if`, shows that it does not belong to the guard. HandleOC, HandleSS and HandleSP repeat the same guard around their own push_back. I am moving all of this into `SketchData` so the handlers just hand over the record.

For bases I keep the present meaning: the push depends on `active`, and `currentBase` is always updated from the size of `bases`. When the sketch is inactive, `bases` stays empty and `currentBase` comes out as -1, so no vector can point at a base that was never kept. The GNSS `addSketchPoint` already returns early when inactive, so its vector push stays behind that guard. There it can use the new point adder, moving the point in.

A test should pin down two things. With an inactive sketch, no points, stations, bases or vectors are collected and `currentBase` is -1. With an active sketch, `currentBase` tracks the latest base and each GNSS vector pairs it with the point just added.